The sync list can show a server folder that is a symbolic link to another installation, or whose copy of the source file is reached through a link. Syncing that row would write into another server's files. Such installations should not be listed at all, so the sync never touches them.

ListSyncRows walks the drive root's sub-folders, keeps those whose Config.ini names a version, and builds each row's copy path as folder + "\" + source.relative. It resolves that path to the host and reads its file facts. It never checks for symbolic links. A linked installation folder, or a linked folder inside one, therefore shows up as an ordinary row, and ticking it syncs into whatever the link points at. I will add IsLinkedCopy(folder, copy). It is true when the folder is a drive path and the copy is reached through a link starting from the folder's parent, which is the drive root. Starting from the root lets one check cover both the installation folder being a link and a link lower in the path.

The check has to run before the Config.ini lookup. InstallationName would otherwise read through the link and accept the folder. That means computing the copy path earlier than it is computed now. A folder that is not a drive path gives false, and the sync refuses such paths elsewhere anyway. ReachedThroughLink lives in the folder_relation header, which needs a look. I should also update the header comment for ListSyncRows. Tests should cover three cases: a linked installation folder is left out, a linked sub-folder on the copy path is left out, and a plain folder is still listed and ticked as before.